When git cannot read a book's history, the program fails badly today. Reading the versions can come back empty as if there were no history. An error from a git that died without printing anything reads only "git log: " and then nothing. Every read of the history should instead fail with a plain message. It should say what could not be read and which book it was. It should point the author to "git fsck" in the book folder. It should also give git's reason, or say how git ended when git printed nothing.

Right now GitProgram::run turns a ProcessResult into a Result that carries only the output, the error output, a success flag and the outputCut flag. Whether git exited by itself with a status or was ended by a signal is lost at that point. GitProgram::failure builds its message from the error output alone, after checking it is valid UTF-8. So a git that was killed, or that crashed silently, gives a message ending in an empty reason. I want Result to carry the exit status and the signal as optionals, copied from the process result. Then failure can fall back to "ended by signal N without a word." or "ended with status N without a word." when git printed nothing, checking the signal before the status.

Callers such as the log and the new lost-blob check need one consistent error for a read git could not answer. Today the log catches any exception and returns an empty list. I will add an unreadable method that builds that error. It names what could not be read and gives root_ as the book. It points to git fsck and appends the trimmed reason. A second overload takes the arguments and the Result and reuses failure for the reason. That keeps the wording of the reason in one place, rather than each caller formatting its own. Tests should cover a git killed by a signal, a git that exits nonzero and prints nothing, and a failure that does print text. In the last case git's own words must come through unchanged, trimmed, after the fsck hint.